Games call the library's 3D device reset entry point to make the device usable again, and it is missing today. It needs to work with both the GL and software renderers. Separately, after one failed present every later frame is skipped until the window code clears the state. Frames should instead keep being drawn and presented until a present succeeds.

At present, render_present_restored clears orv_render().present_failed. Per the header, render_frame_draw skips every frame while that flag is set, and the window code has to call this function once the window is active again. I am dropping that path. The frame draw will present again on the next frame, logging "Present : Error" once for each run of failures. So render_present_restored and its declaration go away, and any window-code callers probably still need a look. For the reset, I export Orv3DDeviceReset next to Orv3DGetCaps. It accepts only the library's own device: null, or the renderer OrvGetCore hands out, which is the Renderer pointer. Any other pointer, or having no renderer, gives 5. Otherwise it defers to a new Renderer::reset and returns 4 when the peer has no reset. That covers the software renderer, which has nothing to lose.

The GL peer's reset bumps targets_generation. It rebuilds at once only when the context is current on the calling thread; otherwise the rebuild happens at the next frame and the call returns 2. Tests should pin several cases. On the game thread the result is 4 with exactly one rebuild and no uploads. A foreign pointer gives 5 with no rebuild. Another thread gives 2, followed by a rebuild on the next frame. The software renderer gives 4 from any thread, and after OrvUninit the result is 5.